Encrypting or decrypting a large file leaves all of the new content in memory until the very end. It then goes to disk in one burst when the result replaces the original, which causes a long stall after progress has already reached 100%. The data should reach the disk steadily while the file is processed.

The loop in cryptFile reads a block and transforms it with cryptBlock. It then writes it to out.file() and asks the platform layer, through platform::Platform::instance().forgetCached, to drop the cached pages for that range of the input. Nothing does the same for the output, so its dirty pages probably pile up until the final step that swaps the file into place. That step then has to wait for all of them at once. My fix is to ask the platform to start writeback for each range just after it is written, without waiting for it to finish. Calling a full flush per block would instead block the loop and slow the whole operation.

I am adding a non-blocking call for this to the platform layer. It should quietly do nothing where the system has no such facility. I am also binding the Platform instance once as a local `p` before the loop, so it is not looked up twice per block. That local still has to be declared in the function. The output is written sequentially with the same `n` as the input, so `done` is also the right offset in the output. A short final block is covered by the same call. A test should check that the output content is unchanged and that the writeback requests cover consecutive ranges spanning the whole file. It should also check that a write failure still returns the disk-full outcome before any writeback is requested.